When I step to the next photo in a series, and that photo was already decoded ahead, showing it still costs the window's thread two full copies of the view image. Those are its fitted view, then the composed view copied from it. On large screens that slows the step. I want a photo decoded ahead to appear with only one copy of its view on the window's thread, pixel-identical to today, both in the composed view and on the box.

Today RenderView takes the prepared view from the decode ahead by moving it into ViewBitmap. ComposeOverlay then fills ComposedBitmap: with no frame it calls image::CopyBitmap, and with a frame it calls DrawFrameOverlay. The no-frame case is the common one when stepping, and CopyBitmap there is a full-size copy on the UI thread. The decode thread could make that copy while it decodes ahead. So the loader passes a spare buffer into the prefetch request, and the prepared FitView carries a second copy of the view. RenderView keeps that copy alongside ViewBitmap. When no frame is drawn and the copy's width, height and format match ViewBitmap, ComposeOverlay swaps it into ComposedBitmap instead of copying.

The copy is only good for the compose right after its RenderView, because the view may change later. So ComposeOverlay always moves viewCopy_ out. A scope guard hands the buffer back to the loader through KeepCopyBuffer. After a swap, that buffer is ComposedBitmap's old buffer. The return happens on every exit, including the empty-view early return, and only when the buffer has capacity. That way the next prefetch reuses its memory rather than allocating. Bitmap needs a Capacity accessor for this. A test should check that ComposedBitmap equals ViewBitmap byte for byte after the step. It should also check that the box's canvas shows those pixels.